The tests that run against a real FUSE mount have grown into a slow, overlapping suite. Several of them check host decisions that do not need the kernel at all. In the refresh tests, the working-set case is one of these. The wanted outcome is a mount-based suite that keeps only what a real mount can show, so it stays quick and focused.

In `TestFuseHostRefresh`, `workingSetSignalMarksEveryListedFolder` does three things. It lists Photos and Albums through the mount, then calls `signalEnumerator(FileProviderContainer::workingSet)`, then checks the counters. It expects `changesCount` to be 1 for photos, albums and root, and it expects the working set itself never to be listed or asked for changes. The kernel plays no part in that outcome. It is how the host fans a working-set signal out to the folders it has listed. The other refresh tests are different: `signalledChangesReachTheKernel`, the idle-folder case and the endless listing all depend on what the kernel actually sees, so they stay.

I am dropping this case and its slot declaration. I am not reshaping it, because any reshaped version would still pay for a mount just to assert bookkeeping. Before I do, I need to confirm the fan-out rule is pinned down somewhere that needs no mount. If it is not, I should add a host-level test for exactly these counts rather than lose the check. I also need to look at whether the `root` constant is still used by the remaining tests in this file. The other suites are being trimmed in the same way.